Building the dithering LUT at start-up takes longer than it should. The asynchronous build variant, buildAsync, runs the whole build on a thread of the global pool. The build's own parallel loops run on that same pool, so they lose the worker thread, and the LUT never gets every core. The progress dialog also depends on queued reports that must be flushed before the dialog goes away. I want the GUI to stay responsive with a working progress bar while the build uses all cores. The start-up path, the benchmark and the test should all build this way.

Today `DitherLut::build` fills both tables, the CIEDE2000 one first, by parallel loops on the global thread pool, and the calling thread takes part. `buildAsync` wraps that call in `QtConcurrent::run`, so the caller is itself a pool thread and the loops lack that thread. The start-up code polls `isFinished()` every 25 ms with `QThread::msleep`. Progress reaches the dialog through queued `invokeMethod` calls, and a final `processEvents` is needed so that no report arrives after the dialog is gone. I could keep `buildAsync` and raise the pool's thread count or start a bare `QThread`. Instead I'd rather drop the method and run the build from a general parallel-job helper, probably on a thread outside the pool. It polls its progress through a callback, so `build` stays the one entry point and its comment can warn against calling it from a pool thread.

With `buildAsync` gone, `<QFuture>` leaves the header. Whether the source file still needs its QtConcurrent include for the loops needs a look. The usage example in the header comment, `buildWithProgress` in the start-up code, the benchmark and the test all move to the job. The dialog is then set from `job.progress()` inside the wait callback, so the queued-report flush is no longer needed.

The test should pin three things: the build runs off the calling thread, the last progress the waiter sees is 100, and the tables are complete and can be saved afterwards. Since `build` may not report exactly 100 at the end, the test's job reports 100 itself after the build. The benchmark keeps counting reports while forwarding them to the job.